When a care mini-game ends, the log does not say whether the player succeeded or failed, or which advice told them so. That makes it hard to follow sessions or check outcomes from the log. Each mini-game's outcome should be logged once when it is decided, marked as success or failure, together with the advice text shown.

The ending handlers in this file do not log their outcome. In AI_FeedBiberon::Exit, AI_Cook::Stop, AI_Cook::Step2 and AI_Dish::Exit, the process shows an advice (or not), asks minigame::EndOnTap, and calls UpdateBabyStatusAfterMinigame. The shared minigame helpers gain a Result(bool) call that logs once per process, using the level name and the advice text shown at that moment. Each process has to call it wherever its outcome is decided. All four places here are success paths, so each passes true.

Order matters because Result reads the advice as it logs. In AI_FeedBiberon::Exit and AI_Dish::Exit it goes right after Advice(41) or Advice(77). In the Cook handlers it goes before EndOnTap, so the result is logged even when the ending tap has not come yet. Calling it on every frame is fine because the resultSaid_ flag on AI_Process keeps it to one line. AI_Cook::Fail probably needs its own false result, which I still need to check. A test should confirm that an ended feed, cook or dish game writes exactly one success line with the right advice text, even when the handler runs over several frames.